When a second start hands a word to the running window, whether from its command line or from the selection, an inflected form such as "Häusern" is looked up as typed. No headword begins with it, so the window lands somewhere useless. The running window should open on the word's base form ("Haus") instead. Headwords like "house" should stay as they are.

Today `WindowFront::serve` passes a handed-over word straight to `m_window.lookUp`. `lookUpSelection` does the same with the selected word after choosing a page with `pageForWord`. Neither path knows about forms, so a word copied out of running text rarely matches a headword. The start logic already has a way to turn a form into its base: `startOn` in StartWord, working against the store and a forms directory. The running window just never calls it. I'll route both paths through one helper, `lookUpWord`, that builds a `StartRequest`, runs it through `startOn` when a store is loaded, and looks up whatever comes back. Without a store the word stays as typed. The window needs to know where the forms files lie. I'll pass it as a callable rather than a path, so the directory is asked for only when a word needs it. That changes the constructor, so `main` passes `executableDirectory` and the test fixtures pass `WB_DATA_DIR`.

The test should hand over a form via the selection and via a command-line word and expect "Haus" on page 1. It should also hand over a plain "house" and expect it unchanged on page 0.